Fetching a component from a GameObj today means passing the class key and then static_casting the result to the matching type, repeated at every call site. That is noisy and lets the key and the cast type drift apart. Callers, tests included, should get back a pointer already of the requested type.

One lookup here names the type twice, once through T::s_Class.Key and again in the static_cast. The engine and gameplay code (TweenColor, HealthController, FindTagged, QuestController and others) do the same. Nothing checks that the two agree, so a mismatched key and cast would compile and quietly misread memory. A typed form of GetComponent that takes the class as a template argument and returns T* ties the key to the cast. I am moving the call sites in this test file to that form as part of the wider sweep.

Two cases need care. In RendererColorKeys the lookup is by the Renderer key but the test uses the result as a TestRenderer, so the typed call returns Renderer* and I still need the downcast. That same lookup returns a TestRenderer, which suggests matching goes by kind and not exact class. The typed form probably has to keep that matching, which is worth a check. In VisibilityFollowsTheCullTest, r2 is found through s_OtherClass.Key, which is not the class's own key, so it stays key-based. The existing expectations, such as GetRenderer() equalling r2, should pass unchanged and show that both lookups resolve the same objects as before.